The results pane under the main window lists every address a run produces, but only in run order. There is no way to sort it, narrow it to rows of interest, or open an address from it. With long lists, finding a particular address means scrolling by eye and copying it by hand into a browser. Users want to sort by clicking a column header and to filter the rows by typed text, without caring about case. Copy should take exactly the rows they see selected, and a double-click on a row should open its address in the desktop browser.

Today `Results_View` sits straight on `m_results` and is the dock's only widget. Rows appear in the order the run produces them. Nothing sorts or filters them, and a double-click does nothing. `CopyResults` hands the view's selected indexes straight to `m_results->RowsText`. That works only because view rows and model rows are the same thing.

I want sorting and filtering without touching `TResultsModel`, since it keeps receiving rows in run order while the run is going. A `QSortFilterProxyModel` between the model and the view fits that. `setFilterKeyColumn(-1)` matches text in any column, case-insensitive filtering lets "B.HTML-2" find "b.html-2", and the line edit's `textChanged` feeds `setFilterFixedString` so typed characters are never read as a pattern. Putting sort and filter logic inside the model itself would tangle display concerns with run bookkeeping, so I'm not doing that. The edit and the table share a small pane with a vertical layout, and the dock gets that pane in place of the bare view.

Putting the proxy in changes what indexes mean. `CopyResults` will now get proxy indexes, so it probably has to map each one to the source before asking `m_results` for text. Otherwise, after a sort or filter, it would copy whatever row sat at that position in the run. For the double-click, I take the clicked index's row in `m_resultsShown` and read the `AddressColumn` cell there. That way, clicking any column opens that row's address. The call goes through `OpenDocument`, wrapped in `Guarded` so a failure is reported the usual way.

There are a few edge cases. Turning on sorting should not reorder rows on its own, so I call `sortByColumn(-1, ...)` to keep run order until the user clicks a header. While a run is adding rows, the view should follow new rows only if the user was already at the bottom. So on `rowsAboutToBeInserted` I note whether the scroll bar is at its maximum, and on `rowsInserted` I scroll to the bottom only in that case. Long addresses get middle elision so both their start and their end stay visible.

The test should run a task with pages "b.html" and "a.html" and expect four rows, with `b.html-1.html` first in run order. Sorting by the address column should bring `a.html-1.html` to the top. Filtering with upper-case "B.HTML-2" should leave exactly `b.html-2.html`. After selecting that shown row, `CopyResults_A` must put its address on the clipboard. Emitting `doubleClicked` on the text column, with a recording desktop installed through `TDesktopScope`, must record exactly one open of that address. The test file needs `QClipboard`, `QGuiApplication`, `QTableView`, the recording desktop header, and probably `HelpTools.h` for the scope.

While I'm in this test file, the stop-during-list test compares `Panel0()` to "Started!" exactly. Once a second has passed, that panel probably shows the clock instead. So I'll accept either "Started!" or a `dd:dd:dd` time, matched with an anchored regular expression.